When you log in to an account that the vault already holds, the server's system type reported at connect time is never stored if the account was saved without a type or with the wrong one. The account then keeps asking for its type, or lists directories with the wrong parser. After a successful login the stored account and the current account should both carry the type the server reports.

Today RememberAccount calls UpdateVaultFromSession directly, both when it runs on the main data and when it posts to the GUI thread. That update deliberately leaves the type of an account it finds alone, so that a location change coming from a dialog cannot wipe it. That protection is the cause here: after a connect, the SYST answer is the authoritative type, yet an existing entry keeps its empty or wrong m_strHostType.

I don't want to change UpdateVaultFromSession itself, because the dialog path still relies on its current behaviour. Instead, both login paths in RememberAccount will go through a small wrapper. It does the normal update, then overwrites the type of the current cluster's current host, and of g_CurrentAccount, with the server's type. It skips this when the type is empty, when either index is out of range, or when the selected host and user don't match case-insensitively, so it cannot write into some other account. The test pins down two things: one account stored without a type and one stored as VMS both end up UNIX, and the host count stays two. GetHostType and g_CurrentAccount must agree, and the prompter must never be asked.